Streamed answers from the service are not tied to its lifetime: the httplib layer judges whether the server is shutting down from a listening socket it never opened, because our reactor owns that socket. Streams should run normally while the service runs and end early once it stops. Separately, the `token` query check reads the raw request target, so encoded parameters are compared and copied undecoded. It should work on decoded parameters and still redirect to a correctly encoded address.

Our `RequestServer` is an `httplib::Server` that never listens; the reactor binds and accepts. httplib decides whether to cut a streamed answer short by looking at `svr_sock_`, and that stays at its default because httplib's own listen path is never used. So its view of "shutting down" does not follow the service. I'll give `RequestServer` a small setter and clearer for that field, and expose the reactor's `listen_fd()`. `Service::listen` sets it before `reactor_.run`, and `Service::stop` clears it before `reactor_.stop()`. Then running streams see the shutdown at once, and new ones see it too. Streaming while running and ending on stop are what a test should cover.

In `guard`, `check_token` splits `req.target` by hand. It compares `token` values still percent-encoded and pastes the other items into the redirect untouched. Since httplib already parses and decodes `req.params`, I'll pass those as name/value views. `check_token` then encodes the path and each kept pair again when it builds the redirect location. The table tests move from targets to query pairs. One pair has a value holding a space and `&`, to pin down the re-encoding. Tests should also keep pinning that several `token` values with one wrong are refused, and that endpoints and POSTs never redirect.